A bulk load that reads many rows and then hands them to a grid leaves the heap fragmented and larger than it needs to be. The blocks the read rows were kept in, once freed, do not match the blocks the grid's row sequence allocates for its chunks. The memory freed by a load should be reused exactly by the grid's storage.

TReadRows keeps the rows it reads in fixed blocks of 2048 rows, so adding a row never moves the others. TGridRowSequence stores its rows in chunks of 512, defined privately as kChunk. When the read blocks are freed and the grid builds its chunks, a 2048-row block is four times a chunk's size. Its freed space is probably not reused one-to-one, so chunks can be allocated beside the freed blocks and gaps remain. If a read block holds exactly as many rows as a chunk, each freed block is the size the grid's next chunk requests.

I don't want to copy the number 512 into TReadRows, because the two sizes would drift apart. Instead the row sequence exposes a public ChunkRows constant, and kChunk is defined from it. BlockRows then refers to ui::TGridRowSequence::ChunkRows. Smaller blocks mean more blocks in the FBlocks vector, which costs little. Equal row counts only give equal byte sizes if both blocks hold the same row object, TGridRowCells, and that still needs a check. A test should assert that BlockRows and kChunk stay equal, and that bulk-loaded rows read back intact across block boundaries.